The transfer tests repeat the same try/catch block in several places to check that a call throws ETransformError with a given message, or throws nothing when the expected message is null. That duplication should live in one shared place in the pixel fixtures header, so each test states only the call and the expected message.

This header holds the small test bitmaps, SamePixels and kSentinel, and of the project's headers it includes only the bitmap header. Tests for TransferStretched and TransferBlock each loop over cases. For every case they wrap the call in a try block that expects a null message if no exception occurs. In the catch for ETransformError they assert the message is non-null and compare e.Message() with it. I want one template in this header that takes the expected message and a callable and does exactly that. Then each test passes a lambda that captures by reference.

A template over the callable type avoids std::function and lets lambdas capture freely. The header now needs the transfer header for ETransformError and gtest for the macros. The null case must stay distinct: if no exception occurs the expectation checks the message is null, and ASSERT_NE stops the helper early when an unexpected throw occurs. The rewritten tests keep their final SamePixels check, which confirms nothing was written.